On a share, the copy waits for each subfolder's destination to be opened one at a time, and that wait adds up in wide trees. Those destinations should be opened while the level's files are still being checked. With a case-insensitive pair such as Caixa/CAIXA on a case-sensitive source, where one folder of the pair is passed by, every other folder must still land in its own destination folder.

The other parts of this work open a level's subfolder destinations ahead of the walk. This happens only when a lookahead is present, the level is included, and the destination folder was not made by the run. The walk then takes each folder from that ahead set in subdirectories. The existing case-collision test only makes T in the backing store, so the run creates T/S itself. Its destination therefore counts as made, and the ahead path never runs there. The source also holds only the two colliding pairs and one plain file, so nothing is listed after the folder that is passed by.

I make T/S beforehand so the destination already exists and the ahead opens take place. I also add a dozen folders, P0 to P11, each holding a p.txt whose text is its own name. Some of them are listed after the passed-by member of the pair. That is the case that matters: if skipping a name put the ahead results out of step, a later folder would receive another folder's destination. The test loops over both ignoresCase settings and expects each Pn/ and Pn/p.txt=Pn beside the pair's entries, sorted. The existing check that no leftovers remain in the backing store stays, because a probe or an opened-ahead folder must not leave names behind.